When the user asks for a standard's absorbance while a live reading is still waiting on the port, the sampler chooser does not appear until that reading finishes. Keys typed right after the request, such as arrows and Return to pick a position, go to the document grid underneath instead of the chooser. The chooser should appear at once, greyed, keep those keys, and apply them once it has loaded.

Today the registration sets factories.selectSampler to plain ShowSelectSampler. The chooser is therefore only built inside the standard's reading, after that reading has got through the host's gate. While the port is busy, nothing modal is on screen, and typed keys land on the grid. The host side, probably runSelectSamplerWork, is going to decide when the chooser should show early and then call a new selectSamplerFor factory. Here I need to provide that factory. It builds an FrmSelectSampler and calls showModalFor, passing the host's start (the gate) and the reading as the work. While that work runs, it records the dialog in a shared QPointer. When selectSampler is then called from inside the reading, it takes that dialog through std::exchange and returns takeOver(), instead of opening a second chooser. It falls back to ShowSelectSampler when no dialog is standing.

Sharing the pointer between the two lambdas keeps the standing state local to this registration, so FrmMain does not have to track it. Clearing the pointer after the work matters for two cases: a reading that never asks for the chooser, and a dialog that has already gone. A test should type Down Down Return while the chooser is still greyed. It should then check that the sampler moves to position 3, that the standard is read once there, and that the grid's current cell does not move.